The process-wide state mixes facts about the host system with everything else. That includes the ANSI and OEM code pages, the list of usable code pages, the character tables and whether the host is big-endian. These sit as loose fields next to texts, directories, dialog position and settings. They should be grouped so that what we learn about the system is one identifiable piece of state. That makes it easier to set up, save and restore in tests, and to reason about apart from plugin configuration.

Today ProcessState carries UsableCodePages, AnsiCodePage (defaulting to 1252), OemCodePage (437), OemTables, AnsiTables and HostIsBigEndian as direct members. PackSetDefaultParamsImpl fills them from the platform layer. They are read all over the place: the code-page dialog helpers here (SelectCodePage, SelectedCodePageNumber, ReadControls), the code-page list entries, ResolvedCodePage, the little-endian writer, the extraction job's resolution of 0 and 1, and the tests that poke and restore them. My plan is to move these six fields into one member of ProcessState. It will be a struct declared in the platform layer and reached as State().System, so that system-derived facts travel together. I prefer this to a separate global or an accessor function. State() is already the single access point, and tests save and restore fields through it, so nesting keeps that pattern and needs only a mechanical rename at each use.

In this file the behaviour must not change. Index 0 still maps to ANSI and index 1 to OEM. Indices from 2 upward still go into the usable list, bounded by its size, and SelectedCodePageNumber still falls back to ANSI. Every other reader has to be updated as well: the code-page list entries, ResolvedCodePage, the little-endian writer, the extraction job, the ini language lookup, the defaults setup, the dialog test fixture, and the statistics and compile tests. The new struct should probably keep the old defaults of 1252 and 437, and that still needs a look. Existing tests that set these values through State().System should pass unchanged in meaning, and no new test is needed beyond compiling.